The login code reports its errors through a private set of code names, such as WPI_ERR_PARAM and WPI_ERR_IN_USE, defined in an internal header. The public call-interface header defines its own names for the same numbers, for example WPI_ERR_INVALID_PARAMETER and WPI_ERR_CONNECTION_IN_USE, both at -70023 and -70024. Tests mix these two sets of names with bare numbers like -70001. We want one set of names that matches the message table, used the same way by the library, its users and the tests, so a code and its message can no longer drift apart.

Today wpi_login_inner and login2_inner call fail() with WPI_ERR_IN_USE when con->logged_in is 1. They use WPI_ERR_PARAM for bad or over-long server, user or password values, for an over-long challenge answer, and when mkstore_file_find_service does not return 1. Both names come from the internal header, next to crypto, SSL and Kerberos codes. The public header repeats -70023 and -70024 under the longer names. The numbers agree, but they are kept in two places by hand, and nothing checks them against the message rows in wpi_msg.tsv.

The names should come from the same data file as the messages. The message generator will also write a names header, wpi_err.h, and the public header will include it. I will then delete both hand-written blocks and switch every caller to the generated names: WPI_ERR_INVALID_PARAMETER, WPI_ERR_CONNECTION_IN_USE, and WPI_ERR_OUT_OF_MEMORY, which is already used here. Keeping the short internal names as aliases would keep the duplication we are trying to remove, so I am not doing that. The crypto, SSL, Kerberos and IPC names still in use here, like WPI_ERR_CRYPTO_LOAD, must now come from the generated header. I need to check that the table has a row and a name for each of them. The numeric values stay the same, so callers that test numbers see no change in behaviour.

Tests should expect the names, not the numbers, including the -70001 case in the connection-attribute test. The generator test should rebuild both outputs and compare them with the committed files. It should also check that each name maps to a row with the expected English text, for example that WPI_ERR_CONNECTION_IN_USE maps to "Connection in use".